Exported report tables lose the report's structure. Today every row is either a detail line or a "summary" line, so totals and group headings are indistinguishable, and nothing records where on which page a line was printed. We want the group headings a report repeats (agrupación, bank, account) to become the document's outline, each pointing to its page and position. Amounts printed with a trailing currency code such as "$ 12.50  MXN" should also be read as numbers, not text.

Today Fila has a single resumen flag that lumps totals, subtotals and group headings together. The xlsx export only needs to know "detail or not" for bold styling and column widths. An outline, though, needs to pick out the headings specifically, and it needs to know where each one was printed. So I replace the flag with an enum Clase (Detalle, Encabezado, Total), give each row its pagina and y, and keep a Resumen() accessor that returns true for anything not Detalle. That way ExportaXlsx only swaps f.resumen for f.Resumen() and its behaviour stays the same. Tabla gains a grupos vector of Grupo entries (titulo, pagina, y). It stays empty when the report prints no recurring group heading, so callers can skip the outline. I store the outline separately instead of making consumers scan filas for Encabezado. That is easier to consume, and it lets the builder include only headings that recur. The line grouping is moving out of Tabla.cpp into a Renglones module, which should give me page and y per line for free.

CeldaDeTexto's contract grows to accept an optional currency code after the amount. Its comment is the spec, and the parser in the implementation needs matching work. Tests should cover a few things: "$ 12.50  MXN" parses as an amount while codes with leading zeros stay text; headings carry the right class, page and y; grupos is empty for a report without group headings; and exported bolding is unchanged.